The scoring code, and the pile, completion, rules and bookmark code alongside it, is formatted inconsistently. Some function bodies, switch cases and if bodies sit on one line, others are broken out, and several lines run well past the width the rest of the project keeps to. This makes the files harder to read and review, and makes later diffs noisy whenever someone touches a long line. I want these files brought into one consistent layout. There must be no change at all in behaviour: every score, completion check and pile lookup should work exactly as it does today.

The scoring file mixes two layouts. Small helpers such as Tableau, RankPlus, IsTwin and DiscardCount are written as one-line function bodies. The big switch in ComputeScore puts each `case N: return ...;` on a single line. A few conditions, like the run check in SameSuitRunAbove, the twin test in MatchedPairsScore and the rank checks in ClockScore and RisingFromBottomScore, are long enough to overflow the line width. The return expression in StandardScore does the same. The files that go with it have the same habits: PileCount and PileLists::Pile, IsGameComplete, GameRules::operator[] and InsertBookmark. None of this is a bug, but the layout varies from one function to the next.

The fix is a layout-only pass, and I want it driven by one consistent rule rather than hand edits, so the result can be reproduced. Every function body goes onto its own lines. Every case label gets its return on the following line. Any statement over the column limit wraps. Short guard clauses that fit, such as `if (!InRange(pile)) return {};` or the `if (!reserve.empty()) return false;` loop body, can stay on one line. For if bodies, the rule only breaks what overflows. I could reformat just the scoring file, but the completion, pile, rules and bookmark files share the same patterns. Doing them together keeps the codebase uniform and avoids a second churn later.

The main risk in a pass like this is meaning changing where an unbraced body moves to a new line. In RisingFromBottomScore the `for` has no braces, and its body is an `if` whose `score += kPointsPerCard` now sits on its own line. That is still a single statement under the `for`, so the loop behaves as before. The same holds for the `break` in SameSuitRunAbove and in the reserve-run loop of case 36, for `++pairs` in MatchedPairsScore, and for the `held +=` loop in case 45. There is no `else` anywhere nearby, so no dangling-else ambiguity arises. In the switches, moving the returns to the next line keeps every case ending in a return. The stacked fall-through labels, 21 with 22 and the run ending at 47, still share one body. Nothing changes in the expressions themselves: operator order, casts and constants such as kPointsPerCard, kMemoryDeck and kTopCardsTarget stay put.

Wrapping the conditional in GameRules::operator[] puts the `: 0` arm on its own line, aligned under the `?`. The InsertBookmark condition splits at `||` with the comparison against ReplaceResult::kDone indented under it. Both keep the same parenthesisation, so the short-circuit order is the same. The FileError message is only split across lines, and its text is unchanged.

The things to watch are other files that use the same patterns and anything that checks formatting. If there is a formatter configuration or a CI format check, it probably needs to agree with this layout, or the next run will reflow these lines again. That still needs a look.

For verification, the existing behaviour tests for ComputeScore, IsGameComplete, PileKey and the pile accessors should pass without any change to the tests. A test that asserts the same scores for each family case before and after would pin down that nothing moved. Running the formatter a second time over these files should produce no further changes.